Money on the outpatient settlement and payment screens is rounded differently from how the service writes it. When an amount lies exactly halfway, such as 86.125, the screens can show a cent that the service's own "%.2f" output does not. Every charge total and item should display exactly as the service formats it.

The settle-detail screen formats each item's subCost and the detail's totalCost through OutpatientChargeRules::money(value, true). The payment detail, the medical and settlement cells and the JSON harness use the same helper, some with false. As far as I can tell, that helper takes a different rounding path from the C library's "%.2f", which rounds a tie of the binary value to even. Qt's own formatting rounds such a tie up. MoneyText::twoDecimals already uses snprintf, but it only parses as float.

I don't want to patch money. I'll give twoDecimals a precision argument. Single stays the default and probably matches money's true path. Double uses a new leadingDouble, which shares the number regex with leadingFloat. Then I'll move every caller across. Calls with true become the default form, and calls with false use Precision::Double. Inputs with no leading number still fall back to zero. The fixed 64-byte buffer gives way to one sized by a first snprintf call.

A test should feed 86.125 as the total and "46.625" as an item. It should expect "86.12" and "46.62" on screen, and "86.12" as the totalCost sent when paying.